Whenever the radio image is replaced or changed, by a read from the radio, a model change or a write to the radio, the shell only hears a narrow "forget test-frequency changes" notice. Other windows never learn what happened or why. The saved/modified state is also unreliable: saving from the "save changes?" question marks the image saved before it is actually replaced, and the title does not show unsaved changes. The shell should hear one notice naming the event and its reason, and the saved state and title should stay truthful.

Today a write to the radio ends with a single shell call, "ForgetTestFrequencyChanges". A read sends that same call first, then "CloseAllEditors", and finishes with "PostChannelInformation". Document::AskSaveChanges marks the document saved as soon as the save-as succeeds. Its comment explains why: a read that follows may fail and keep the image. ModelSelection chooses markSaved by product line, so an LMR model's new image counts as saved. The flag is decided before the image is installed, away from the code that builds it.

I want one sequence that owns how an image gets replaced or changed. It should tell the shell the kind of event and its reason, as "Replacing ReadFromRadio" or "Changed WrittenToRadio". Then the test-frequency window and any other listener can react to the reason, and I don't have to add another special-purpose hook for each consumer. Document should take that sequence instead of holding the shell and help file itself. Once the sequence decides the final saved state, AskSaveChanges should stop calling Saved(). The operation that asked either replaces the image or closes right away, so marking it saved early would be wrong. For the same reason the LMR rule moves into ApplyModel, which marks the state saved itself, and ModelSelection always passes markSaved false.

The tests need updating to match. The write round trip should expect "Changed WrittenToRadio" as its only shell call. The read test should expect "Replacing ReadFromRadio" before "CloseAllEditors". Because that test modifies byte 768 before reading, the read probably asks whether to save, so the test scripts the answer No. The document tests build the sequence with a language value. The GUI test for a failed save-as should check that the shown title ends in "Untitled* ]", which shows the unsaved change is marked.